When a save root holds a line break, the settings file stores it over several lines. Read back, only the last line is used, which is a name relative to wherever the program started. Snapshots and folders then land in the wrong place. The save-folder check should refuse such a root up front with a clear error and fall back to the default root.

Today Setdir fills in an empty save_root from default_drive and then lists and creates folders under whatever save_root holds. The settings file keeps the root on one line, so a root that once held a CR or LF reads back as only its last piece. That piece is relative, and Setdir would build folders relative to the current directory. I check the root with the new isStorableSaveRoot before any listing. If it fails, I go through reportFailure with EINVAL and a Chinese description naming the root. That gives the same "Error …\r\n…\r\n Set to <default>" message and the same false return as any other failure, so the existing fallback path runs unchanged.

reportFailure needs an optional description, because errorText(EINVAL) would not say what is wrong. The header comment has to mention this early failure. A test should start the program in a scratch folder and load a settings file whose root has a line break. It should expect one message that starts with the EINVAL number, save_root reset to the home folder, the settings file rewritten, and nothing created in the start folder.